The heartbeat benchmark source does not match the project's formatting conventions. One include is out of alphabetical order, with QTemporaryDir placed before QTcpServer. Several printf calls are wrapped across lines even though they fit within the column limit. Running the formatter over the file produces a noisy diff, which clutters later reviews and makes any formatting check fail. The file should be brought into its formatted state. Nothing it prints or does should change.

The file is a benchmark driver. It builds a window, runs cases repeatedly, and prints timing lines such as the "longest pause" summary in report, the build/rounds/tick banner in main, the per-case page character count, and the odt-20 title line. The logic is fine. The problem is that the text does not match what the formatter produces. The includes are sorted except for QTemporaryDir, which sits ahead of QTcpServer; case-sensitive ordering puts "QTc" before "QTe". The printf calls were also broken at a narrower width than the configured column limit. I infer that because the formatter joins them back together.

I will apply the formatter's output rather than hand-pick a style. That way the file is stable under reformatting, and later edits won't drag along unrelated whitespace churn. I will move QTemporaryDir after QTcpServer. I will join the report printf so that wall stays on the first line and the ternary moves to the continuation. I will put the build banner on a single line, and do the same with the page-characters printf. I will collapse the odt-20 title arguments onto one continuation line. Reordering the includes is harmless because these Qt headers don't depend on each other's order.

No behaviour changes. The format strings, argument order and conditions stay identical, including the "(DID NOT FINISH)" suffix and the "@figure heartbeat-" lines that downstream tooling probably parses. No test is needed beyond the benchmark still building, and a formatter check on this file should report no differences. Other benchmark sources may have the same drift and could be worth a look.